The card table view makes, places, shows and hides the waiting animation itself. That includes the rule that keeps it centred or lifts it above the character figure and board. It is one more job inside an already crowded class. The waiting animation should become its own drawn part, like the information box and the result panel slot. Its placement and frame handling can then be tested on their own. The table view's tests should stop asserting the animation's position and keep covering only the start button beside the figure.

Right now CardTableView owns a raw m_waitSolo sprite. MakeWaitSolo looks up the "waitsolo" picture, creates the sprite, hides it and places it. ShowWaitSolo sets its Z, places it, loops its frames with PlayFrames, shows it and invalidates it. HideWaitSolo cancels its actions and hides it. PlaceWaitSolo centres it at three quarters of the height when no figure is shown. With a figure it compares half the height against height minus the PlayerBoardSmall height, minus 270, minus half the sprite height. All of this is layout and lifecycle logic tied to the view.

I'll move it into a WaitSoloAnimation member that follows the InfoBoxHost pattern. DrawingLink also implements a WaitSoloHost. That host makes the sprite from the picture, loops its frames and stops them, so the part never touches the view directly. The view keeps thin wrappers. MakeWaitSolo makes the part's sprite on first use and places it. PlaceWaitSolo passes the view area, plus the board height when the seat-0 figure is shown. Show and Hide delegate to the part. Keeping the public MakeWaitSolo and GetWaitSolo signatures means callers don't change.

I still need to check that the Z value and the invalidation moved into the part. The test fixture's "waitsolo" picture now has four frames at 100 ms, so a standalone test can pin down that frames loop on show and stop on hide. That test should also cover the centred and lifted positions.

In this file, the start-button test drops the waiting cases and is renamed to match. The header comment is trimmed the same way.